Clip creation checks the AI's start and end times against its own strict pattern, kept inside the error type, rather than the time code rules the task views use. The two notions can drift apart, so a time the app elsewhere treats as fine may be refused here, or the reverse. Clip creation should follow the app's one definition of a time code, and its error message should stop promising a single exact form.

Right now `createProjectFromClip` calls `InvalidTimeCodeError::isTimeCode`. That is a regular expression requiring two or more hour digits, minutes and seconds from 00 to 59, and exactly three millisecond digits. Because the check sits in the error class, it is a second definition of a time code next to the one under Views/Task. I will use `TimeCode::isUnambiguous` from that header for both the start and end checks. The rule is then owned by the time code code, and the error class only reports. I delete `isTimeCode` and the QRegularExpression include with it. Call sites that may still use it need a look.

The accepted forms may now be broader than HH:MM:SS.mmm, so the description no longer claims that form. It gives an example, 00:01:02.500, instead. A test should pin that bad start or end texts still throw `InvalidTimeCodeError` naming "start time" or "end time", and that 00:01:02.500 passes. While here, I shorten the `withoutColons` comment to say only that a space replaces every colon.